When the graphics device is reset while the game is paused, the frozen pause-screen picture is lost along with the other device resources, and it is not taken again. The pause screen should recapture its picture after a reset so it keeps showing correctly.

Right now CGame::CheckCapture runs first in every pass from the "Start" layer, but it returns straight away unless m_recapture is set. Nothing sets that flag when the device resets. So a reset while paused discards the captured image, and the top render node keeps drawing from a resource that no longer holds the picture. The device layer in Quordx.h offers TakeDeviceWasReset, which probably reads and clears a reset marker. Calling it at the top of CheckCapture and treating a reset like a pending recapture fixes this without threading reset notifications through the game. I call it before the early return so the marker is consumed on every pass. That way a reset seen while not paused does not linger and fire later. The existing IsPaused branch still decides whether CaptureTop runs.

Because the capture happens in this pass, the live layers are still drawn this frame and get hidden again. To cover that, the pause test should enable the live layers, render, confirm "Scene" is visible, call MarkDeviceWasReset, render again, and check that "Scene" is hidden.